The title-bar clock redraws on every timer tick, even though what it shows changes only when the hour moves. The same happens on other polled screens, such as the hex info bars, the status overlay and the mailbox. These needless redraws waste frames. The clock should be drawn again only when its frame, mirroring or text actually changes.

Today FillTitleBarClock sets the BitmapControl frame from the step, reversed when bit 0 of clockFlags is set. It sets or clears kCtlMirrorX, sets the text from TitleBarClockText, and then calls clock->Invalidate() without condition. The timer calls this on every tick, so the title bar is marked dirty each time even when nothing visible has changed. I want to record the visible state first: the strip's frame (when the control is a BitmapControl), clock->flags and clock->text. Then I apply the same updates and invalidate only if one of those three differs. I compare concrete fields rather than hashing, because the clock has just these three. The fill logic itself stays the same.

There are edge cases. A non-bitmap clock has no frame to compare, so only flags and text count. The first fill still has to draw, but that probably happens through the usual initial layout. A test should check that repeated fills at the same step leave the clock clean, and that a change of step, of the mirror bit or of the 12/24-hour setting marks it dirty.